In the font/keyboard dialog, the keyboard label and the sample preview use plain native static text. The code page dialog's test area is a plain native text box. So they do not show text the way the editor would for the chosen font, script, code page or Unicode setting. The previews should match real editor output, so users can judge a choice before applying it.

Right now `keyboardText_` and `sample_` are `wxStaticText`, and `testArea_` is a `wxTextCtrl`. Native controls draw text their own way and ignore the text-drawing strategy the rest of the program uses. With a non-Unicode setting, a specific code page, or the "script only" option, the preview probably differs from what the user will actually get. Setting the font on the native control is not enough, because the encoding and script handling are still the platform's.

My plan is to swap these three members for strategy-aware controls: a static one for the two labels and an edit one for the test area. I'll forward-declare them with `class` in the member declarations, so the header does not need their includes. The other labels (`fontText_`, `scriptText_`, `charsetText_`, `codePageText_`) only show names, so they stay native. In the implementation I need to construct the new controls. Every `SetLabel`/`SetValue`/`SetFont` call also needs a look, to make sure it maps onto the new API and that the preview refreshes when `unicode_`, `scriptOnly_` or the code page selection changes. A test should check that switching code pages or the Unicode box re-renders both the sample and the test area consistently.